When a player wins a journey today, nothing is recorded at the end. The profile's journey statistics (completions, idol reached, fewest moves, fastest time, fewest lost levels) are never counted, and the score is never offered to the Journey high-score table. The end of a won journey should count exactly once, be saved to disk at once, and ask for a name when the score qualifies.

Right now GameSession handles level switches and GameOver, but a won journey has no ending of its own. Two moments can end it. The map may count the journey as it finishes, and later the player clicks past the won screen. If both just increment statistics, the journey is counted twice. So I'm splitting the work. RecordJourneyWon(idol) counts once, guarded by a mJourneyRecorded flag, and calls SaveStatistics so the record reaches disk immediately instead of only at shutdown. JourneyFinished(idol) calls it again harmlessly and then offers mScore to mApp->mJourneyScores through NameEntryDialog::EnterHighScore. The scores screen has to wait until the screen fader exists.

ResetForNewGame has to clear the flag, or a second journey in the same session would never be counted. Both methods return early without mApp. A test should record first, then finish, and check that mJourneysCompleted is 1. It should also check the idol count, moves, time and lost levels, that the stored file matches memory, and that the reread table holds the typed name.